Today, training a maxent classifier on many labels and many features allocates dense labels × features tables with no upper bound. A large input can exhaust memory or run for a very long time. Training should refuse oversized models up front with a clear error. A long run should also stop when the user interrupts. In both cases the previous model must stay in place.

At present, MaxentClassifier::train sizes its weight table and the two expectation tables beside it as num_features × num_labels cells, 8 bytes each, and allocates them with no check. The GIS loop then runs max_iter passes over every example and every cell without ever yielding. So a set with many labels and many distinct feature names can claim gigabytes, and nothing lets the user stop it. I'll cap the product at kMaxWeights = 2^24 cells, which keeps the three tables near 400 MB. The check goes before anything is allocated, and both counts are below 2^32, so the 64-bit product cannot overflow. The error message gives the labels, features, product and limit.

For interrupts I'll use InterruptCheck in two places. The per-example check is tuned so the clock is read about every 64K steps, since one example costs roughly labels × (present features + 1). A plain check goes in the cell loop. Because train only swaps the model in on success, an early interrupted() return keeps the old model. The header comment gets the new error and the interrupt case. Tests should pin down that a product just above the limit is refused while the old model survives, and that one exactly at the limit trains.